The private staging directory created beside the single-instance socket gets a generic hidden name, so when several instances share a directory it is hard to tell which leftover belongs to which socket. It should carry the socket's own name, while staged paths still fit a Unix socket address.

Today PrivateDirectory builds its mkdtemp pattern as ".si-XXXXXX" in the socket's parent directory, whatever the socket is called. Every instance's staging directory therefore looks the same, and nothing in the name ties it to its socket. I want the pattern to be a dot, the socket's filename, a dot and the XXXXXX suffix. The catch is that the socket is staged inside this directory before it reaches its final path, so a long socket filename could push the staged path past sizeof(sockaddr_un::sun_path). When the pattern plus 2 reaches that size, I fall back to the old short ".si-XXXXXX" form. The 2 probably leaves room for a separator and a short entry name, and I should check that against how the staged socket is actually named.

The existing test that checks for no leftover directory after a normal quit scans /tmp for ".si-" entries. It has to look for the socket-derived prefix instead, computed from socket_path's filename. That test probably uses a short path, so it exercises the named form rather than the fallback.